When the photo library finds its index damaged, the console gets two separate messages: one saying the index was moved aside and "rebuilt from the asset files", and then another giving the asset count. The first one also appears before the rebuild has actually happened, so it can claim success even when the rebuild then fails. I want a single accurate line, printed only once the rebuild has succeeded, that reports the damage, where the file went, and how many assets were recovered.

In `openStorage`, a damaged index is moved aside, along with any extra files beside it that exist. The code then calls `consolePrint` straight away and says the index was "rebuilt from the asset files". After that it reopens the index and sets `rebuild`. The rebuild step runs later. If `found` is non-empty, it inserts those assets, and it returns `unavailable` if the insert fails. On success with a non-empty `found`, it prints a second line, "index rebuilt with N asset(s) found in the folder". So a damaged index gives two lines, and the first one is printed before `insert` runs. If the insert fails, the console has already said the index was rebuilt.

My plan is to keep the damage details in a local `damage` string instead of printing them. After the insert succeeds, I print one message. If `damage` is set, the line reads "Photo library: " + damage + " and rebuilt with N asset(s) from the files". Otherwise the old "rebuilt … found in the folder" line is kept, and it still prints only when `found` is non-empty. When the index was damaged, the combined line prints even with zero assets, which is probably right, because the damage itself must always be reported. The existing test should expect exactly one console line, and that line should contain both "damaged" and "rebuilt with 3 asset(s)".